Two rendering tests each carry their own copy of a pixel-scanning loop. One checks the title bar look-and-feel, the other the main window. Each loop finds where the white title text lies and compares its bounds with the expected centred position. The duplicated loops and threshold logic should live in one shared test helper, so that the tests stay short and cannot drift apart.

Today the title bar look-and-feel test has a local isWhitish predicate. It scans the whole rendered image, keeping min and max x and y of matching pixels. The main window test repeats the same alpha/red/green/blue above 0xc0 check inline, but only over rows 1 to 26 and columns 1 to width−2, and tracks only x. Both signal "no text" by maxX staying at −1. I'll move this into the shared test-support header next to isNear. It will be a function taking the image and an area, returning the tight Rectangle<int> around the near-white pixels, or an empty rectangle when none are found. A rectangle rather than four ints fits both callers: one uses all four edges, the other only x.

The edges need care. The rectangle is half-open, so callers derive inclusive maxX and maxY as getRight()−1 and getBottom()−1. The main window's area becomes {1, 1, width−2, 26}, matching its old loop bounds exactly. The "no title text drawn" assertions switch to checking ink.isEmpty(). The local isWhitish goes away. The existing position expectations should still pass unchanged, because the helper applies the same threshold over the same pixels and so yields the same bounds.